Saving a copy of a library picture gives no feedback when the file cannot be written: the user picks a name, nothing is saved, and nothing says so. Capture and image editing already warn "The image could not be saved:" with the file name. Save-copy should show the same warning, so all three behave alike.

Today CaptureFrame builds its own QMessageBox inline when WriteCapture fails. The image-tool commands keep a private ReportFailedWrite helper that builds the same box with the same text. Adding a warning for the save-copy path would make a third copy. So I'm moving the box into the library commands as ReportImageNotSaved(owner, QString). It takes a QString because the save-copy path has a QString file name from the chooser, while capture and write-back have std::string and convert at the call site. CaptureFrame then calls it, includes libraryCommands.h, and drops its QCoreApplication and QMessageBox includes. The image-tool file gets the same treatment, and its helper goes away. SaveCopyOf reports only when a name was chosen and SaveImageCopy fails, so cancelling stays silent.

The test should point ChooseCopyFile at a path inside a missing folder and expect exactly one box. Its text should be the shared string followed by that path.